The built-in bitmaps are listed twice: once in the UI's own table and again, with names and sizes, for the resource tools and picture ports. The two lists can drift apart. The tools and ports should read the same list the program uses, so there is only one to maintain.

Right now this header defines its own BuiltinBitmapInfo struct, with a name and a width and height. It also declares BuiltinBitmaps() out of line, so some source file probably keeps a second copy of the names and sizes. ui/bitmaps.h already describes the same bitmaps. Nothing makes the two agree, so a bitmap added or resized in one place can be missed in the other. I will have this header include ui/bitmaps.h and make BuiltinBitmaps() an inline function that returns a span over ui::kBuiltInBitmaps. The UI table becomes the only list. I prefer this to copying the UI table into the old struct, which would keep a conversion step, and to having the UI read this header, which would point the dependency the wrong way.

The out-of-line definition of BuiltinBitmaps() and the old struct have to go. Callers now get ui::BuiltInBitmap entries. I still need to check that its name and size members match what BuiltinBitmapSize and the picture code use. The name is probably not a const char* any more, so the test helper builtinFile should take a std::string_view. Tests should pin down that every entry from BuiltinBitmaps() has a file and a size from BuiltinBitmapSize, and that size lookup still ignores case.